Listing a directory currently pays to learn every file's identity, even when callers only want names and sizes. Enumeration should stay cheap, and a caller should get a file's identity only when it asks for it. Long paths and drive-relative searches must keep working.

The Win32 tests call findFiles and then compare entries[0].identity with platform::fileIdentity of the same file straight away. So enumeration probably fills in identity for each entry, and that likely means opening every file it finds. That is wasted work for callers that only read name and size, and it can fail on files that cannot be opened. I want enumeration to return names and sizes only, with identity filled in by a separate call, describeEntry, that opens the file the entry's stored location reaches and reports whether that worked. I could make identity lazy inside the entry, but an explicit call keeps the cost and the chance of failure visible to the caller.

The hard cases are locating the file afterward. In FilesBeyondMaxPath the file name has 204 characters and sits in a deep directory. In DriveRelativeSearch the pattern is a bare drive such as "C:*.md". The entry has to keep a path that still reaches the same file, long prefix and drive-relative form included. Both tests should assert that describeEntry succeeds and that the identity it yields equals fileIdentity. Other callers that read identity after findFiles still need a look, since they will now have to call describeEntry first.